The export sheet lets me type any NULL token for CSV or TSV. A token holding a comma (in CSV), a tab (in TSV), a double quote or a line break produces a file that does not read back the way it was written, and nothing warns me. The sheet should say why such a token is refused and keep Export off until I fix it. JSON and SQL INSERT ignore the token, so they should not complain. Separately, the save panel should open in my home folder on the first export, not the working folder, and after that in the folder my last export went to during this run.

Right now the sheet shows the NULL token field only for delimited formats, and updateVisibility enables the Export button whenever no export is running. Nothing inspects the token. The writer probably puts it into each NULL cell unquoted, so that a bare marker stays distinguishable from a quoted text value. That choice is what makes some tokens break the file. A comma in a CSV token splits the cell into two columns. A double quote opens a quoted field. A line break ends the record. A reader then gets different columns or rows, or it gets a quoted string that no longer matches the token. The save panel is never pointed at a folder, so it falls back to wherever the process happens to run.

Quoting the token when needed would be one way out, but a quoted token is just a string to most readers, so the NULL would be lost anyway. I'd rather refuse. I want a free function, nullTokenProblem(format, token), that returns the reason as text or nothing. It checks the format's delimiter first, then a double quote, then a carriage return or newline, and returns nothing for JSON and SQL INSERT, which have no delimiter. Keeping it free of the widget lets me test the rules directly in a table. The sheet then shows the message in an error-styled caption row under the token field, set as plain text. updateVisibility is already wired to the format picker. If I also wire textChanged on the token field to it, then every edit and every format switch re-evaluates the problem, shows or hides the row, and feeds into whether Export is enabled.

Disabling the button is not enough, because tests and possibly other callers reach exportTo directly. exportTo has to refuse too: no export starts and no file is written. I still need to look at how exportTo begins, so the guard sits before anything touches the disk.

The edge cases that matter: an empty token, "\N", "NULL" and a tab are all fine in CSV. A comma is fine in TSV, because there the delimiter is the tab. A lone "\r" counts as a line break. In JSON, a token full of commas, quotes and newlines is no problem at all, and the same holds for SQL INSERT. The messages name the delimiter: "comma, the delimiter" for CSV, "tab, the delimiter" for TSV. Switching from CSV to JSON with a bad token hides the message and enables the button. Switching to TSV with a comma token also enables it.

For the folder I keep a static string, the last export folder for this run, and expose exportFolder(). It returns that folder if it is set and still a directory, and the home folder otherwise. A folder deleted mid-run then falls back quietly. The panel's directory comes from it, and the suggested file name is placed inside it. The folder gets recorded once a file is chosen and written. Nothing survives a restart, which is deliberate: this is per-run memory, not a setting.

The tests should pin down the rule table case by case, including which message wins. They should cover the widget behaviour: the problem label hidden at first, then shown with the exact text. They should check that the button is off, that exportTo neither starts nor creates refused.csv, and that the format switches behave as above. For the panel, exportFolder should equal home before any export and the first panel should open at home. After exporting chosen.json into the temp dir, a fresh sheet's panel should open in that dir with public.orders.csv as its full selected path.